The TrayShell constructor is hard to read and maintain. The callbacks for the tray icon, the organ's popup menu and the options popup are written inline as designated initializers inside the member-initializer list. Formatting pushes them into deep, ragged indentation, so it is hard to see which action does what. The tests that exercise these actions repeat the same "record that it ran" lambda many times over. I want the wiring to read plainly, with every action behaving exactly as it does today, and the tests trimmed of that repetition.

Right now the constructor builds three action structs in place: TrayActions for tray_, OrganMenuActions for organMenu_ and OptionsPopupActions for optionsPopup_. Each is a designated-initializer aggregate of lambdas capturing this. Some call private members such as restore, runAgain and focusOrgan. Others forward through the helper call to windows_.showHelp, windows_.showCredits or organ_.minimise. The exit action uses windows_.quitInOrder if one is set and otherwise QCoreApplication::exit(0). Nesting these inside the mem-initializer list is what drives the indentation to the right.

I plan to give TrayShell three private member functions, one per struct. Each fills in its fields one at a time and returns the struct, and the initializer list just calls them. I can't build the structs in the constructor body, because the members are constructed from them in the initializer list. Free functions won't work either, since the lambdas need restore, runAgain and focusOrgan, which are private. I'll keep the comment about the minimise button with its action, and add a header comment noting that these functions run before the members they feed are built.

That ordering is the subtle part. Calling a member function from the initializer list is fine here because the functions only create lambdas that capture this. Nothing touches windows_ or organ_ until a callback actually fires. The one direct read, windows_.trayAvailable, stays where it already was, so it depends on windows_ being declared before tray_ just as it does today. The minimise action still calls organ_.minimise when it is invoked. The constructor body then assigns organ_.minimise, so the behaviour matches the current code. Every field that is set now is still set.

The tests need no behaviour changes, only cleanup. In the popup tests, a small helper returns a callback that appends a label to a QStringList, and it replaces the hand-written lambdas. In the tray rig, a member helper appends to opened. The existing checks are that each menu entry and popup entry records the expected label, and that help, credits and quit reach the windows callbacks. Those already pin the wiring down. If any action were dropped or misrouted during the move, one of them should fail.